Every project command opens with the same hand-written check for the manifest: a raw stat of the manifest path that returns "not an oskvel project" when nothing is there. The copies can drift apart. All commands should make this first check one way, with the same refusal message.

Today `update` declares a `struct stat`, calls `::stat` on `manifest_path(root)` and returns `not_a_project(root)` if the call fails. That is the only reason this file includes `<sys/stat.h>`. `import`, `remove_records`, `relocate` and `add` open with the same two lines. The check belongs beside `not_a_project` in the manifest loading code, so I'm adding `require_project(root)` there. It returns `std::expected<void, LoadError>`, and each caller becomes a single `TRY(require_project(root))`. The stat include then moves out of the command files and into the loader.

Behaviour should not change. The check asks only whether something stands at the manifest's path. Whether it is a regular file, and whether it parses, is still left to `load_manifest`. I keep `manifest_file` in `update` because later code probably still uses it; that needs a look. A test should pin that `update` on a directory with no manifest returns the `not_a_project` message before it hashes anything.